Several simulator test files each define their own small scene struct that owns a ParticleData and a ParticleSimulator and has a near-identical helper for placing particles. The rigid-body tests have one such struct with its own argument order and member names. The duplicates drift apart: the simulator member is called `simulator` in some files and `sim` in others, and the helpers differ in which fields they set. The rigid-body tests should build their scenes on the shared test scaffolding the other simulator tests use. Every rigid-body test should keep checking exactly what it checks today.

The rigid-body test file has a local `Rig` struct. It holds an autoreleased `ParticleData` and a `ParticleSimulator` named `simulator`. Its `add(info, body, at, velocity)` creates a particle in the given body and writes info, position, anchor and velocity. On top of that, `Rig` has `block`, which lays out a w by h grid of rigid particles at 0.75 spacing in a fresh body. It also has `rigidPass`, which searches neighbours and then calls `addUpInfo` and `expressRigid`, and `momentum`. Only the construction part duplicates what the other simulator test files carry in their own `Stepper`, `FlowScene` and `EffectScene` structs.

Those other files are moving onto a shared scene in a common test header. It exposes `data`, `sim`, `d`, a material helper `addMaterial(code, at, velocity)`, a raw `add`, and the `prepare` sequence that `FlowScene` used to own. I want `Rig` to derive from that scene rather than keep its own members. That way there is one place that decides how a test particle is built.

I am keeping `Rig` as a thin struct instead of an alias like `Stepper`. The rigid tests need `block`, `rigidPass` and `momentum`, which are specific to this file. Inheriting keeps those helpers local and drops only the copied setup.

The shared raw `add` takes its arguments in a different order: info, position, velocity, then body last. Every call site has to be reordered. When the body is last, a test that needs a specific body but no velocity must pass `{0, 0}` explicitly. The axle wheel test is one of these. It builds its nine particles in a created body, with the centre one marked `rigid | axial`. The wall in `WallIsAnImmovablePartner` and the `rigid | wall` particle in `BodyNumberOutsideTheTableIsIgnored` passed body 0 before. Now they rely on the default. I need to confirm that the shared helper's default body really is 0, or those tests change meaning. The out-of-table body 200 case still passes its body explicitly, so that edge case stays intact.

The member rename is part of this too. `rigidPass` calls `sim->addUpInfo()` and `sim->expressRigid()` in the same order as before, with the neighbour search first. I should also check one detail of the shared `add`. The old `Rig::add` wrote the info word directly and never touched colour. If the shared one sets colour or anything else, that needs a look. The rigid-body code probably ignores colour, but I should make sure nothing in `expressRigid` reads a field whose default now differs.

No test assertion changes. The tests still pin down the same behaviour. A single-particle body keeps its place and spin. Approaching bodies exchange an impulse and separating ones do not. A wall keeps its exact position. An axle pulls a displaced wheel back toward its pivot. A body number outside the table leaves the particle's position and velocity untouched. Even if all of these still pass after the move, that alone would not show the shared scaffolding builds particles exactly as the old `Rig` did: same position, anchor, velocity and body.